On the CSV property page, the command buttons show only text. They have no pictures, and the page-break button looks the same whether or not it is ticked. Each button should show a picture sized to its height above its label. Checkable buttons should switch to their ticked picture while they are checked. The low corner button above the row numbers should stay text-only. This makes the page quicker to read and shows clearly when a page break is on.

Today `CCsvPropPageWnd::SetupButtons` sets each `CMFCButtonEx` up with a font, a fill and a tooltip. The fill is 1 for `IDC_CSV_LETTERS` and 2 for `IDC_CSV_PAGEBREAK` while `m_Page.m_PageBreak` is set. No picture is ever set. I plan to measure each button's client rectangle and pick an image size from its height. The picture goes above the text via `m_bTopImage`. The ticked variant is used only for the three checkable ids (`IDC_CSV_DATAHEADER`, `IDC_CSV_PAGEBREAK`, `IDC_CSV_LETTERS`), and only while `GetCheck()` is `BST_CHECKED`. `IDC_CSV_LETTERS` gets no image because it is too low to fit one over its text.

Choosing the picture inside `SetupButtons` keeps it in step with the fill logic already there. Toggling page break probably already re-runs this setup, which is how the fill becomes 2, so I don't need a separate check handler. I still need to confirm that the check path actually reaches `SetupButtons`. The test in the page-window fixture should pin down several things. Button index 11 starts with the unticked medium page-break image. Checking `IDC_CSV_PAGEBREAK` sets `m_PageBreak` to 1. The image then becomes the ticked medium one, and the fill becomes 2. The test therefore needs the image header included so it can compare against `CsvButtonImage`.